The root-use counter miscounts in two directions. A word whose letters happen to spell another listed root is credited to that root even when the dictionary files the word by name under a different one. So اسم, and بسم, which is written with ب in place of its alef, count toward a root spelled by those letters rather than toward س م و. Doubled roots written with two letters after the article (الحق, الصف) get no credit at all. The counts should follow the dictionary's filings and credit doubled nouns, because these counts decide which root wins when the analyser's rules leave two candidates.

Today `countUses` strips each leading form (وال, فال, بال, كال, ال, و, ف, ب) from a word. If what remains is three or four letters and appears in `roots`, it counts a use of that root, and a bare use when the form does not end in ال. Nothing else is checked. A word such as اسم or بسم counts for whatever root its letters spell, even though the dictionary files it by name under س م و. A doubled root written with its last two letters once, such as الحق for حقق, never reaches `roots` because two letters are neither three nor four, so it gets nothing. These counts feed the choice between two listed roots, so both errors can tip a choice the wrong way.

The dictionary's filings are already loaded in `main` as `filings`, pairs of word and root. I want a lookup keyed by the word's bare letters, so I build a set of (letters, root) pairs from it using `bare`. The question to ask is then "is this word filed under some root, but not this one?". For that I take `lower_bound` on (word, empty) and compare the first element, then test membership of (word, root). A word filed under the root its letters spell, as well as elsewhere, keeps counting. Only a word the dictionary places solely elsewhere is dropped. I choose this over a blanket exclusion of every filed word because filed words are often exactly the uses I want to count.

The alef of liaison needs one more entry in the set. بسم is اسم with ب standing in for the alef, so for every three-letter filed word that opens with ا under a root that does not, I also add ب plus its last two letters under the same root. The morphology tables elsewhere treat these nouns the same way, so the counts stay consistent with the analysis.

For doubled roots I take the two letters after the front and double the last one. I count that only when the front ends in ال, the doubled form is a listed root, and the two letters are not filed elsewhere. The article requirement matters: after a particle alone, two letters are too easily some other word, while after ال they are almost always a noun. The guard against filings elsewhere is what keeps الدم, filed under دمو, from counting for دمم. These uses go into `counts` only. They always follow the article, so they never belong in `bareCounts`. The signature of `countUses` gains the filed set, its one caller in `main` passes it, and the header comment describing the output changes to mention both rules.

A test should pin down four cases. الحق and الصف add to حقق and صفف but not to their bare counts. الدم adds nothing to دمم. Neither اسم nor بسم counts for a root spelled by its letters. A word filed under the root its letters spell keeps being counted.